The editor can only write Glyphmux.ini into the current directory and never reads an existing one, so anyone with a working configuration has to re-enter every slot by hand. I want to open an existing Glyphmux.ini from the File menu, from a list of recently used files, by dropping it on the window, or by naming it on the command line. After that, Save should write back to the file that was opened, with the previous version kept. The window should also say clearly where Save will write. Problems found while reading the file should be reported, not silently ignored.

Right now the main window builds a File menu holding only "Save to Glyphmux.ini" and "Exit". Save goes through SaveCommand::Salva, which always writes the fixed iniFileName. Nothing loads a map into the FontMapDocument from disk. Save has to know a target path, and the window needs a way to take a whole FontMap in at once. The reading, the reporting of read problems, the recent list and drop parsing go in a separate OpenCommand object next to SaveCommand, so the main window only wires things together. That matches how saving is already split out, and it keeps the main window from growing file-parsing logic.

Opening calls m_document->setMap, which probably emits changed once per field and slot. Today documentChanged reacts to each signal, which would mean many preview redraws during a single load. I add an m_loading flag. While it is set, documentChanged only forwards italic changes to the preview via applyItalic, because those have no other redraw path. Everything else is skipped, and one aggiornaanteprima call at the end redraws the whole preview. The chroma spinner needs its scroll position set explicitly to 100 minus the chroma value, so its arrows carry on from the loaded value. I do that inside the loading window too.

After a load I call m_saveCommand->setTarget(path), so Salva writes back to that file. The user must be able to see this. I add a status-bar label, created lazily on the first open so the window keeps its designed size until then, and a tooltip on the Save action. Menus hide tooltips by default, so I turn on setToolTipsVisible for the File menu, which I look up by its object name "cmd_file". I keep a pointer to the Save action for this. Overwriting a file the user opened is riskier than writing a fresh one in the current directory, so Salva first keeps the previous version and refuses to write if that backup fails. Salva then emits written with the absolute path so the recent list also picks up saved files.

The recent list lives in a RecentFiles object backed by QSettings. That needs an organization name set at start-up so the settings land in a stable place. The "Open Recent" submenu is rebuilt on aboutToShow, so entries stay current without extra bookkeeping. Entries whose file no longer exists are disabled rather than dropped. The SlotEditor also gets the recent object so it can remember the font folder.

Drag and drop accepts only a single local URL ending in ".ini", compared case-insensitively. A drop can trigger a warning message box, and running a modal dialog inside the drop handler is asking for trouble. So the drop only records the path and opens it through a zero-delay single-shot timer. The command line gains an optional FILE argument, and openFile exposes the same open path for it. Opening returns false after warning when the file is not taken, and in that case nothing changes.

Tests should pin down several things. A load redraws the preview once yet still applies italics. The chroma spinner sits at 100 minus chroma after a load. Save writes to the opened path and keeps a backup, and it does not write if the backup fails. The status label and tooltip appear only after the first open. The recent menu lists files in order, disables missing ones, and shows a disabled placeholder when empty. A drop with two files or a non-.ini file is rejected.